Order messages whose date and times are bad still reach the worklist today. The birth date (PID-7) and the step start (ORC-7) can name a day or time that does not exist, can be malformed, or can carry a degree-of-precision component. They are cut by character position and stored, so the exam lands where no day's worklist shows it. Such orders should be refused, naming the field. An empty field should keep its default.

Right now PID-7 goes through Take and then keeps characters 1 to 8 via Chars. ORC-7's fourth component goes through TakeTimestamp, which only decodes it. Its date is cut from the first 8 characters, and the time is taken only when the length is exactly 12 or 14. Nothing checks the form of the value. A year-only date, "20241340", a fraction, a time zone, or a precision component after a separator all pass through or get cut badly. I want one parser for an HL7 TS, declared beside DecodeEscapes, so the reader takes the form apart once. It splits the value into date and time, allows a fraction only after 14 digits and a four-digit zone after a sign, and refuses odd digit counts, more than 14 digits, and dates shorter than 8 digits. Whether the day and time exist I check with IsCalendarDate and IsTimeOfDay, so the stored values meet the same rule the display uses. Its reason text must hold no HL7 delimiter, because it is written into the log and the refusal.

TakeTimestamp then needs the column to refuse, because it serves PatientBD as well as SPSDate. The precision has to be stripped before parsing: by component for PID-7, and by subcomponent inside ORC-7.4, which is already a component. Tests should cover each precision (day, minute, second), a fraction, a zone, a trailing precision, a nonexistent day or hour, year-only values, and an empty field keeping its default.